Payload names that Windows treats as console devices are still accepted: the device-name check catches CON, PRN, AUX, NUL and the COM/LPT forms, but not CONIN$ or CONOUT$, with or without an extension or trailing spaces. Windows would open the console instead of writing such a file, so these names must be refused like the other device names.

At present is_device_name cuts the component at its first dot, drops trailing spaces, and compares the rest, ignoring ASCII case, against CON, PRN, AUX and NUL before it checks the COMn/LPTn forms. CONIN$ and CONOUT$ are console devices in the same way, so I will add them to that list. The existing trimming then covers "conout$.txt" and "ConIn$ .log" with no other change. Because the comparison is exact on the trimmed base, "CONIN" and "CONOUT$x" still pass. Tests should pin down both sides: the refused forms, all four in mixed case, and those two near-misses that are accepted.

In the same file, prefix_length keeps its drive-letter case but stops parsing \\server\share by hand. It will call share_prefix_length instead, which the path code now also uses to treat a share as a root name. That gives one definition of a share prefix. I still need to check that the shared helper matches the old rules: exactly two leading separators and no third, then the server, one separator and the share name.